The threading adapter (OsThread, OsEvent, WaitSet and the free helpers) uses PascalCase for its methods and functions, while the rest of the codebase uses camelCase for functions and UPPER_CASE for constants. Callers have to switch styles at this boundary. Rename the public API to camelCase (start, join, wait, setEvent, currentThreadId, and so on) so the adapter reads like the rest of the code. Behaviour must stay exactly the same.

The adapter header declares Start, Join, Started, Ended, NativeId, Set, SetEvent, SetThread, Clear, HoldsEvent, Wait, AbandonedThreads and CurrentThreadId. Both backends implement these: one built on Win32 handles and one built on std::thread with a shared lock and condition. Both sets of definitions have to change along with the header, and so does every caller, including the WaitSet test and its waitEnded helper. I will rename the std backend's private WaitLock and WaitCond helpers too, so the files stay consistent. Other call sites in the project still need a search, because anything missed will fail to compile.

There are two details in the Win32 file. First, the file-scope constant mainThreadId would clash with the renamed mainThreadId() function, so the constant becomes MAIN_THREAD_ID, which also matches the constant style. Second, OsEvent::set calls the Win32 SetEvent while WaitSet now has a setEvent member. I will write ::SetEvent so it is obvious that the call goes to the system API. Nothing else about behaviour changes. The existing test, with only its names updated, should keep pinning down that the lower slot wins, that an event is consumed while an ended thread stays signalled, that an idle slot times out, and that clearing one slot while another still holds an event gives WAIT_FAILED.